Importing a very large log file spends a noticeable share of the import time just estimating how many records to reserve room for, because the estimate scans the entire file first. The estimate should stay cheap on huge files while still reserving roughly the right amount.

Right now expectedRecords calls estimateRecordCount over the whole buffer. It then caps the result at data.size() / 48 and adds 16. For files of hundreds of MB, that full pass is a real cost next to the import itself. The count only sizes a reservation, so it doesn't need to be exact. Undershooting just means a regrowth later. I'll keep the full scan for anything up to 16 MiB. Above that, I'll count four 1 MiB stretches. They start at evenly spaced offsets, (size − stretch)/3 · i, so the first sits at the start and the last ends within two bytes of the end of the data, since the division rounds down. I'll scale the sampled count by size over 4 MiB and add 5% headroom.

Sampling at several points is better than one prefix because the header or uneven record sizes would skew a single slice. Stretches may cut records at their edges. That error is small next to the headroom. The existing size/48 cap and the +16 still apply to both paths, so a file of bare <EOR> marks still reserves little. A test should pin that a file just above the threshold gives an estimate near the true count. It should also check that the cap still holds for sampled input.